The GRI-Mech reaction test keeps its own private reader for grimech30.dat. This reader goes straight over the file's lines, apart from the program's reaction reader, and collects each reaction's equation, A/n/E, LOW, TROE, third-body efficiencies and DUPLICATE. Other tests now need that same independent view of the file to compare against, for example the paste tests and the solver-file tests. Copying the parser into each of them would let the copies drift apart. The file-side reading of GRI-Mech should exist once, in the shared GRI support header, and every test that checks against the file should use it.

Today this test file has five things in its anonymous namespace. A value helper turns trimmed text into a double and flags any word that does not parse. A slashNumbers helper collects the numbers between the first pair of slashes. fileReactions walks griReactionsText() line by line and builds a FileReaction for each reaction. A line containing '=' starts a reaction, taking the first word as the equation and the last three words as A, n and E. Lines starting with LOW or TROE fill their lists, and DUPLICATE sets a flag. Every other line is read as name/value/ pairs of third-body efficiencies. The test then compares these against the stored rows one index at a time.

The reason to move it is reuse. The shared GRI support header already exposes griReactionsText() and griReactions(). Putting the independent reader next to them as griFileReactions(), returning GriFileReaction, gives every test the same reference. I keep value and slashNumbers as lambdas inside griFileReactions so the header doesn't leak small helpers into every test that includes it. The struct name gains a Gri prefix because it now lives at header scope, and a bare FileReaction would be too generic there. The struct's fields stay the same, so this file's comparisons need only the type and function renamed. The local column helper stays here.

The parsing has edge cases, and the moved code must keep them exactly. A continuation line arriving before any reaction line would touch all.last() on an empty list. That never happens in grimech30.dat, but it is an assumption worth keeping in mind. Upper-casing is used only for the keyword tests, never for the stored text. An END line or a blank line is skipped. Third-body pairs are read in steps of two while k + 1 is less than parts.size(), so a trailing empty piece after the last slash is ignored. The lambdas must behave exactly like the old free functions, including the EXPECT_TRUE on every number, so a malformed number still fails the calling test.

There is nothing to add to the test itself. It should still assert that both the stored rows and the file reading come to GriReactionCount. It should still pair each row with the file's reaction at the same position, and still build byEquation from the file's equations. If this test and any newer ones that use griFileReactions all pass, the move kept the behaviour. The header change is also a good moment to factor out a readReactions(text) helper beside griReactions, so that other tests can read mutated text the same way.